On the text-mode components page, a collapsed sub-group's line can disagree with what the user sees after opening it. Today the line shows the group's own mark and title. That mark and the title's selected/total count seem to take in children the page never lists, such as legacy components or nodes that belong to another product. A group can then read "2 of 5 selected" and open onto three items, or show a partial mark while every visible child is selected. The line for each group should reflect only the children that opening it actually lists.

Right now `TextDlgComponents::listNodes` prints each numbered node as its item number, then `[getMark()]`, then `getTitle()`. For a sub-group those values come from the node itself, and the node knows nothing about what this page filters out. I haven't confirmed exactly how `YbSubGroup` computes its mark and title, but the symptom fits them counting every child. The page, though, hides legacy components and anything whose `getProductId()` differs from `currentProduct`. So the summary line and the opened list disagree.

I'd rather not change `YbSubGroup`'s own mark and title, because other callers probably rely on those meaning the whole group. The fix belongs in this dialog. I'll add a predicate that matches the page's listing rule: a node is shown only if it belongs to the product and is not a `YbComponent` marked `legacy`. I'll recompute a group's mark recursively over the children that pass it. If all listed children share one mark, use that mark. If they differ, use '.'. If no child is listed, use ' '. I'll rebuild the title as "<+> title // N of M components selected", where M counts listed children and N counts those whose recomputed mark isn't blank. I need to check that this title format matches the one the group produces itself, and that the listing code elsewhere in the file hides exactly the same nodes. If the two rules drift apart, the mismatch comes back.

Tests should cover several cases: a group whose legacy child is selected but every visible child is not, which should show ' ' and "0 of N"; a group mixing another product's node with its own; a nested sub-group whose own mark depends on filtered children; and a group with nothing listed. The releases dialog gets a similar fix so that it never picks a release the page doesn't show.